The index and data handles keep their file descriptors as plain ints that some other code has to remember to close. When a handle goes away, or an open fails partway through, the descriptor can leak. Handles should close their own file when they are released, the same way the journal and terminal socket do.

Right now IndexHandle and DataHandle each carry an int file that starts at -1. Closing it depends on whatever code releases the handle, so every error path has to close it by hand. The journal, CTSock and the proc scanner now hold a platform::UniqueFd, and I want these two handles to follow that pattern. Then a handle closes its descriptor when it is destroyed.

Changing the field type breaks every caller that treats file as an int. Comparisons like file < 0 become a bool test. Passing the descriptor to read or lseek becomes file.get(). An assignment from open becomes reset or a constructed owner, and the places that close the file explicitly must stop calling ::close on it, or it gets closed twice. The structs can no longer be copied. Any code that copies a handle, not just moves it, still needs a look.

A test should check that destroying an opened handle closes its descriptor, and that a failed open leaves no descriptor behind.